The workbench window needs to remember preferences between runs, through a settings store read from the application's settings file. Tests must keep working without reading or writing the real user settings, so each test builds its window against an isolated, throwaway settings store.

Form1 is being given a settings dependency next to the dialogs it already takes, and main builds it from kit::Settings with the application file. Every test that constructs a Form1 now breaks, because it passes only the scripted dialogs. That includes this dense-screen fixture, which holds a QTemporaryDir, a ScriptedDialogs and a Form1 member. The test must never touch the developer's real settings, or one run's state would leak into the next. So I give the fixture a TemporarySettings member and pass *settings into the form. It is probably a wrapper around a kit::Settings backed by a scratch file.

Member order matters. C++ initialises members in declaration order, and the form's initialiser refers to settings. So settings must be declared before form, which also means it is destroyed after the form. The same two-line edit goes into the other Form1 constructions, such as the text-fit, high-density, command-line and workbench tests. For this fixture the existing pixel assertions are enough. They should still pass with no new expectations.